The 科目別集計 summary view asks for its account from a flat list of names read straight from the account list file, so a sub-account cannot be picked. Views shown in the grid also fail to mark their first row as a view's carry-forward row, so they cannot be told apart from the book's own rows. The view should use the same account picker as the rest of the window and mark views correctly.

Today ViewController builds its own name list in listNames. It reads the account, description or client list file under the working root and feeds unique names into a ListChoiceDialog. That duplicates what the lists side already does, and it offers no sub-accounts. I'll pass a ListsController into the constructor, keep it as m_lists, drop listNames, and call m_lists.chooseAccount() in summariseByAccount. That returns an optional pick, and an empty result or empty name cancels. The caller that constructs ViewController also has to change to pass the lists controller in. Other uses of listNames still need a look.

In showView I'll take rows by value and clear them once the table holds them, so the recalculation can write rows without copying each one first. After the replace I'll call markFirstRowCarryForward so row 1 carries the carry-forward code with "X", which tells a view apart from the book's rows. A test should run the AccountSort subtotal calculation on a sorted view and check that all shown rows are numbered in sequence, subtotal rows included, and that a subtotal row carries KSK.